Generated pages embed today's long date, so two runs over the same inputs on different days, or in different time zones, produce different output. Packagers doing reproducible builds need a fixed date. When SOURCE_DATE_EPOCH is set to a plain number of seconds, the date written should come from it, in UTC. Otherwise the local current date should still be used.

Right now longDate takes std::time(nullptr), converts it with localtime_r and formats it with strftime as "%A, %d %B %Y". If either step fails it returns "today". Because the date is always the wall clock in local time, identical inputs cannot give identical pages. I'll read SOURCE_DATE_EPOCH through the environmentValue helper from common/file_system.h, which the other call sites are also moving to, instead of calling getenv directly. I'll accept the value only if it is non-empty, made entirely of digits and shorter than 18 characters. That keeps std::stoll from throwing on overflow and rejects signs, spaces and junk. An invalid value falls back to the current local date rather than failing. The epoch value goes through gmtime_r, so the result does not depend on the builder's time zone. A shared flag records whether the conversion worked, so "today" is still the fallback on either path.

The header comment for longDate should mention the override. Tests should cover three cases. First, SOURCE_DATE_EPOCH=0 gives a Thursday, 01 January 1970 date under a C-like locale. Second, a value with a non-digit or one that is too long falls back to the current date. Third, an empty variable behaves as if it were unset.